The settings dialog tests re-check rules that belong to the dialog logic: how long a security password may be, and exactly which function boxes a settings flag greys out. Whenever such a rule is refined, UI tests across several pages break even though the wiring between controls and logic is fine. The UI tests should only confirm that typing, clicking and the messages shown reach the logic and the stored design. The detailed rules should be pinned down once, in the place that owns them.

Today the security dialog test types an eleven-character password, expects it cut to ten characters, and expects a "Password is too long!!!" message. It then loops over IDC_SECURITY_FLAG + 7 through + 15 and asserts each box is disabled once the Settings flag is clicked. These are statements about the dialog's rules, not about whether the window passes input through. The sibling tests for the settings, startup, lookup, field and symbology pages carry the same kind of detail: timeout digit replacement, delimiter clamping to 255, member-length normalisation, and boolean initial values.

I will keep one example per control path. The invalid-character entry "12a--b7" still shows that filtering happens, raises a message and stores "12ab7". A single EXPECT_FALSE on IDC_SECURITY_FLAG + 15 still shows that the Settings click reaches the enable logic. The expected message list shrinks to just "Invalid character!!!". The checks on flags 7 and 13 staying checked and flag 6 staying enabled remain as they are, so state that should survive is still covered. I prefer trimming over rewriting the loop, because the exact range belongs to the logic, and a range in the UI test would drift.

The other page tests are cut back along the same lines so the suite stays consistent. Whether the dropped rules are asserted in logic-level tests still needs a look. If any are not, they need coverage there before this goes in, or they lose coverage entirely. The remaining UI tests should still pin the stored settings after OK: the password slot, kSecurityFlags, and so on.